The result-entry tests only work on SQLite. Run against the PostgreSQL server, they fail even though the program behaves correctly. They compare the stored points value as SQLite prints a real number, such as "12.5" or "0.0". They read from an unnamed subquery, which PostgreSQL does not accept. They refuse updates with a trigger that only SQLite understands. These tests should pass unchanged on both engines and still check the same things: the saved status, total, points and warnings, and the behaviour when an update of a participant is refused.

Today SavedStatusTotalAndWarnings reads back ZUSATZ1, PKT_VAL and STATUS_ID joined into one text and compares it with strings like "12.50/12.5/1" and "0/0.0/1". Those strings are how SQLite turns a real into text. PostgreSQL renders the same stored value differently, so the comparison depends on the engine, not on what was saved. ARefusedParticipantUpdateIsShownWithItsValues creates a trigger with SQLite's inline BEGIN … RAISE(ABORT …) END body. PostgreSQL has no such syntax. It needs a plpgsql function and a FOR EACH ROW trigger that runs it.

For the points, I don't want a per-engine expectation. I'd rather make the query produce a text that does not depend on how the engine formats a real. Multiplying by ten and casting to INTEGER gives 125 for 12.5 and 0 for zero on both engines. The expected strings become "12.50/125/1", "0/0/1" and "-/0/0", and the comment on the field should say the middle part is in tenths. One subtlety: SQLite truncates when it casts a real to an integer, while PostgreSQL rounds. For the values here, 12.5 times ten is exactly 125, so both give the same result. The comparison still checks the tenth, which is the precision that matters. Text || integer concatenates fine on PostgreSQL too. ResultEntryWindowTest has the same "0/0.0/1" check and needs the same treatment.

The LEISTUNG check uses group_concat over a subquery ordered by DISZ_ID. The dialect layer now rewrites group_concat with a plain argument and a quoted separator into string_agg, so the expression can stay. The FROM subquery, however, needs an alias for PostgreSQL. Adding "l" is harmless on SQLite. The SqlBackup test has the same pattern and gets "v". Whether PostgreSQL keeps the subquery's order through the aggregate is not strictly guaranteed, but in practice it does for a simple scan. I'll leave it unless it turns out to be flaky.

For the refusing trigger, I'll use the shared test helper refuseUpdates(db, table, condition). It builds the engine-appropriate function and trigger under a name made from the table and raises 'gesperrt'. Passing "TRUE" as the condition refuses every update, which matches the old unconditional trigger. SQLite accepts TRUE as a keyword in a WHEN clause. The ranking test's conditional trigger on NEW.RANGPOS_NR = 2 fits the same helper. That gives one place to keep the two syntaxes in step.

What the tests must still pin down is unchanged. Each status and total combination stores the right ZUSATZ1, the points in tenths and the status, and gives the exact warning text. The performance rows come out as "1:12.25 1:550.00 1:230.00 0:0". A refused participant update throws EngineError and the fields keep their values. Passing on SQLite and on a server database is the point of the change.